When the program starts late, or misses a plan's start time for some other reason, that plan never plays, even if its end time hasn't passed yet. Users want an option in the settings window to catch up such missed plans before their end time. The option should be saved with the other settings and be off unless the user turns it on.

Today the settings window has the log-on switch and then three shutdown and three restart rows, and the settings file stores only those keys. The plan checker has no notion of a missed start. I'm adding a catch-up checkbox under the log-on switch, saved under a new CatchUp key in the Main section. It defaults to off, so existing setups behave as before. The main form should read it through a small free function that the header declares next to TfrmSetting. That way it can pass the value to the checker when power settings load, without reaching into the window's widgets. This is also probably why the main form moves the plan-check timer start to after the lists load.

Putting the checkbox in as a new row means every control below it has to move down by one fixed row height: both separator lines, the time-switch rows, the message label and presumably the buttons. The fixed window height grows by the same amount. I'll use a single constant so nothing overlaps. The save test can no longer assume thirteen keys, so it becomes saveWritesEveryKey. It should pin down that CatchUp is written as 0 or 1 along with the existing keys, and that a missing key reads as off.